The reference renderer only takes a fixed tick count, so every read returns the same value. The desktop programs and the web pages, though, can be seeded (desktop `--seed N`, page `#seed=N`), and their tick counts then follow that seed. To compare reference stages against a seeded run, the reference tool needs to accept that same seed as its TICKS argument and reproduce those tick counts.

Today main resets memory, turns logging off, and passes argv[1] through strtoul to memory::fixTicks, so every read gives one constant. A seeded desktop or web run has tick counts derived from the seed, and those cannot be expressed as one number here. The seeding logic already lives in the desktop programs' command-line handling, which I reach through startFromCommandLine in command_line.h. Reusing it avoids reimplementing the seed-to-ticks mapping, which could drift from the real thing. So when argv[1] starts with "--seed=", I build a two-element argv of a "reference" name plus that argument and pass it in with a {"reference", "", ""} description. Any other argument keeps the old fixTicks path.

If that call returns a value of 0 or more, the command line has ended the run itself, for example on a bad seed or a help request. I return that value as the exit code before setting the key-wait hook. I also document the new TICKS form in the header comment. A test should check that --seed=N produces the same stage images as the desktop run with --seed N. It should also check that a plain number still fixes the ticks as before.